The client can only end cleanly without a display when asked for `--help` or `--version`. Other cases fail badly:

- An unknown option, a missing `ambrel://` link, or a link that names no task still builds the full GUI application first. With `QT_QPA_PLATFORM=xcb` and no display, that aborts.
- On an offscreen platform, a hint box can wait for a click that never comes.

These cases should instead print their message to stderr and exit with the usage-error or invalid-link status. They should create no files, and Qt's own options such as `-platform` should keep working.

Separately, the teacher's token in the link stays readable in the process's argument memory (`ps`, `/proc/<pid>/cmdline`) while the client runs. It should be gone from there.

Today `main` asks `StartUp::asksForText` whether any argument is one of the text-only options (`-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`). If one is, it builds a bare `QCoreApplication` and lets `QCommandLineParser::process` print and exit. Everything else goes through `AmbrelClient::createApplication` before `StartUp::run` ever parses the arguments. So a bad option or an unusable link is only noticed after a GUI application exists. Without a display under xcb, that means an abort rather than a clean status. Under offscreen, the invalid-link path probably ends in a message box that nobody can dismiss.

The fix is to decide everything the command line alone can decide before any application object exists. That covers help, version, a wrong option and a link that names nothing. The result goes into one object read from `argc`/`argv`, which tells `main` whether to stop and with which status.

Extending the text-only table is not enough. It only matches exact strings and cannot tell a valid link from a useless one. `QCommandLineParser::process` also exits on its own, so it cannot return `StartUp::UsageError` or `StartUp::InvalidLink`.

The hard part is that Qt's own options are normally stripped by the application constructor. Reading earlier means skipping them myself, including the ones that take a value, like `-platform offscreen`. Otherwise `offscreen` would be taken for the link or reported as an unknown argument.

The option description currently lives in a function in an anonymous namespace inside `StartUp`'s source file. It has to move somewhere both the early reader and `StartUp::run` can share, so the help text and the accepted options cannot drift apart. `StartUp::asksForText` and `StartUp::printText` go away.

For the token, the only place I can change what `/proc/<pid>/cmdline` shows is the argument buffer itself, and it cannot grow or shrink. So I overwrite the token bytes in place with `*`, one star per byte, and only after copying the untouched link into the arguments passed to `StartUp::run`. The token is whatever lies between the first separator and the next one. A separator is either a literal `_` or its percent-encoded `%5F`, since a browser may hand over an escaped link. Several edge cases follow from that:

- An escape inside the token, like `%2B`, is just three more bytes to hide.
- `%00` is text, not a terminator, so hiding continues past it.
- With no piece after the token, hiding runs to the end of the argument.
- With no separator at all, nothing changes.

Only run the hiding when a link index was actually found. Alongside this, the log side probably wants to know the token so that later entries mask it too. That is separate work in the logging code.

The test should run the real executable in isolation with the display variables removed, for each of these cases:

- `--help` and `--version`
- an unknown option
- no link
- a garbage link under offscreen
- `-platform offscreen` given on the command line with a link that names no user

For each, it checks a normal exit, the exact status, the expected text on stdout for status 0 and stderr otherwise, and an empty working directory. A 30-second wait guards against a hanging box. The in-place hiding gets its own data-driven unit test on byte arrays.